Replacing a file through the atomic write helper has two gaps. First, a process that is killed after creating its hidden temporary file but before the rename leaves that file in the folder for good. Such files pile up beside settings files and are never cleaned. Second, a finished replace may not survive a crash: the new contents are synced, but the folder entry that points to them may not be. Later writes of the same target should clear leftovers from processes that no longer exist. A replace should report success only once the rename itself is durable.

Today atomic_replace builds a temporary name of the form ".{name}.drovik-{pid}.tmp" in the target's folder. It writes and syncs that file, then renames it over the target, and unlinks the temporary only if one of those steps fails. Nothing ever removes a temporary left by a writer that died mid-way. Because the name carries the pid, a later run with a different pid never overwrites the old file either. The rename also changes only the folder's entry. Syncing the file's data does not put that entry on disk, so after a power loss the old contents can come back even though the call returned success.

For durability, after a successful write_temp_and_rename I open the folder with O_DIRECTORY and run the existing sync_file on it. A failure there is returned through the same "cannot write" message. Some file systems refuse fsync on a directory with EINVAL. I treat that as nothing more to do rather than as an error, because otherwise every replace on those systems would fail. The temporary is already renamed by then, so nothing needs unlinking on that path.

For cleanup, I scan the folder before writing and match only the exact prefix for this target name plus the ".tmp" suffix. That limits removal to files of the target being replaced, not to any drovik temporary in the folder. The part in between must be all digits, non-empty and at most nine characters, so std::stol cannot overflow and names like "12ab" are skipped. I skip our own pid and non-positive values. I remove a file only when kill(pid, 0) fails with ESRCH. Success, or EPERM for a process owned by someone else, means the process may still be writing, so its file is left alone. A recycled pid only delays cleanup; it never deletes a live file. If the folder cannot be opened, cleanup is skipped silently, because it is housekeeping and should not block the write.

A test should fork a child that exits at once and reap it, giving a pid that is surely gone. It should place a stale temporary for that pid and the target, one for the parent pid, one for that gone pid but a different target name, and one with a non-numeric pid. After a replace, only the stale one should be gone and the target should hold the new bytes. The directory sync is hard to observe, but existing replace tests should keep passing.